Two start-up problems need fixing. First, the update status reports the update and download pages of the site this build was configured with. It ignores the site start-up actually registered, for example one a test or start-up override supplies. The check and install already use the registered site, so the page links can disagree with them. Second, start-up can stall before the first paint while the Microsoft token store probes the Secret Service over the desktop bus, which may take seconds. The update state should follow the registered site, and the window should paint without waiting on the token vault.

Today `register_app_states` builds the `UpdaterState` with no arguments. Its constructor calls `initial_update_status()`, and that calls `SiteConfig::from_build()` on its own, so any `site_override` passed into start-up never reaches the `updates_page_url` and `download_page_url` fields. The shared `site` object is also created only after the updater, further down. I'll move the site's creation ahead of the updater and pass `*site` in. `initial_update_status` then takes the site as a parameter. I'm keeping a default argument of `SiteConfig::from_build()` on the constructor so other places that build an `UpdaterState` probably keep working unchanged. Handing over the registered instance is better than having the updater re-read configuration, because only the instance carries the override.

For the tokens, `open_ms_token_store` is becoming lazy. The store now takes an opener and chooses its vault on the first operation or `vault()` call, on whichever thread makes it. Left alone, that would push the bus probe onto whichever call comes first, probably sign-in or launch. So right after opening the store, I spawn a blocking task on `app.runtime` that calls `tokens->vault()`. That warms the vault off the main thread. The lambda captures the shared pointer, so the store outlives the task. The store's mutex covers a task that races a real operation, so the vault is opened once either way.

Tests should check that `updates_state` reports `updatesPageUrl` and `downloadPageUrl` from an overridden site. They should cover both a mirror URL and an empty site, which gives empty strings. Start-up tests should keep all network traffic on a closed local proxy port so nothing leaves the machine.